Error messages shown to users mix languages. The sentence around a failure is in French, for example "Impossible d'ouvrir le fichier « … » : ", but the reason that follows comes from the C library in whatever language and wording the system locale gives, which is often English. This affects opening and reading files here and also writing files and preparing the work folder. The wanted outcome is that the common reasons (missing file, permission refused, disk full, read-only file system, too many open files and so on) read in French everywhere. An unusual error should still show its number and the system's own text, so no information is lost.

OpenErrorText and ReadErrorText build their messages by appending std::strerror(error) to a French sentence. The platform file-writing code and the scratch-folder code do the same in WriteErrorText, OpenScratchFolder, ScratchFolderProblem and PrepareScratchDir. strerror's text depends on the C library and the locale, so the user gets a French sentence with a foreign-language reason. The fix has to be one shared translation. If only the two local helpers changed, the platform messages would keep the old behaviour.

I'll add a public function in the toolkit namespace, SystemErrorText(int), declared in the shared header next to the exception types with a short comment. It goes outside the anonymous namespace so the platform sources can call it. It is a switch over the errno values that file and folder work realistically produce: ENOENT, EACCES and EPERM (one wording for both), EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ELOOP, ENAMETOOLONG, EMFILE and ENFILE together, EIO, EBUSY and EEXIST. Anything else falls back to "erreur système N (strerror text)", so an unexpected code still carries its number and the system's description. I prefer this over calling setlocale and relying on a French locale, because that is global state and depends on which locales are installed. A fixed table also gives predictable text for tests. EDQUOT is not in every C library's errno list, so it probably needs a check on each target the project builds for. The header has to keep providing errno constants and <cstring> for strerror.

Once the function exists, every strerror call site in these messages switches to it: the two helpers here and the five places in the platform file. I should still search for any other strerror calls. The three errno-based sites pass errno directly, which is fine because nothing runs between the failed call and the message construction. While I'm touching the file I'll also expand the one-line helpers (LowerChar, UpperChar, IsBlankOrControl, LoadLines, FailScratch) onto several lines and reflow the lower_bound call in SortedTextList::Add. That is formatting only and changes no behaviour. I'll also make the header comment on SplitKeyValue say what KeyEquals already does: a line without "=" has no key and never matches a key look-up.

Edge cases. A code that shares a case label must produce the shared text, so EACCES and EPERM give the same string and so do EMFILE and ENFILE. Zero and negative values go to the default branch and still produce a string, because to_string handles any int and strerror returns some text for unknown numbers. Nothing else may change: the sentence framing, the guillemets and the path stay as they are.

Tests should check that a few mapped codes (ENOENT, EACCES, ENOSPC) return exactly their French strings, and that EPERM and EACCES return the same text. They should check that an unmapped code produces text starting with "erreur système " followed by its number. An end-to-end test that opens a nonexistent path should get a message ending in "fichier ou dossier introuvable".